When the link gives up on an exchange, or the serial device disappears in the middle of a copy, the copy tab doesn't notice. It keeps waiting or looks as if it is still running. A running copy should stop cleanly instead. If the device is lost, the technician should also be told that the copy was stopped and will not resume when the line comes back.

Right now TF38R5::LinkMessage marks the text and shows the box, and DeviceLost stops trans_ and shows the device message under "Comm.ERR". Neither of them tells the copy tab anything. So a copy whose exchange was given up, or whose line disappeared, is still marked running, and it may write no file or a partial one without anything being said. The copy tab is getting LinkGaveUp and LineLost for exactly these cases. I only need to call them from the main window. The abortRetryIgnore form of LinkMessage is the only one that means "given up", so I call copy_->LinkGaveUp() in that branch and nowhere else. I call it after the box is shown, so the link's own message comes first.

In DeviceLost, LineLost returns true only when a copy or a verify was actually running. I use that to append one sentence saying the copy was stopped and will not resume. If nothing was running, the message stays exactly as it is today. I keep trans_.Stop(false) first, as it is now. Tests should pin down three things. A device lost during a copy ends the copy and shows the extra sentence. A device lost while idle shows only the original text. A given-up exchange stops a running copy and writes no file.